The listener can be held by one slow or silent peer, since every wait restarts its own time-out. Any datagram can draw a fault larger than itself, as often as sent. Requests should be collected first, exchanges bounded overall, and fault replies limited.

Today the per-context state's transport bookkeeping only knows whether a UDP datagram was already taken and whether the context is a listener. ReceiveCallback and SendCallback wait on ctx->recv_timeout or ctx->send_timeout afresh on every call, so nothing bounds a whole exchange. The new HTTP loop collects each request with poll before serving it, so the callbacks must read that stored request instead of the socket. All of this needs to live in the state the callbacks already reach through StateOf. So I am adding a pointer to the collected request with a read offset, and a steady-clock deadline in milliseconds, with 0 meaning none. WaitBudget cuts every wait to what is left before that deadline.

For UDP, I am recording the received datagram's size so that FaultDatagramAllowed refuses any fault bigger than it. Alongside go a per-second fault budget and the second it belongs to, starting at -1 so the first fault refills it. I am also adding a refusal code, set when ScreenMessage rejects a datagram before parsing. I use cstdint for the int64 fields. Tests should pin that a replayed request is served without touching the socket, that a stalled peer is dropped at the deadline, and that faults stop after ten in a second.